Dragging a gizmo handle is slower than it should be because every pointer move rewrites the side panel's fields straight away, while that move is still being handled. The panel and the transform bar only need to follow a drag once per rendered frame, as a person sees them. They must still be exact whenever anything else looks at them: at the release, on any other input or command, and on scene notifications. The gizmo itself must keep tracking every move. Scripted "show panel" and "show bar" should report what a viewer would see after a frame.

Today every EntityChanged notice goes through the same path in OnNotify. It calls m_page.OnSceneChange with the entity, which updates both the gizmo and the side panel, and then calls m_bar.Refresh. During a drag, OnPointerMove hands the move to m_drag.Move, and the step it applies probably raises one of these notices for each move. That means the panel's text controls are written synchronously inside every move. The bar already defers its repaint to the frame, but the panel has no such deferral. Its writes are what still cost time on each move.

My plan is to hold the panel and bar refresh only while a pointer move is being handled. I will put a small holder, CHeldRefresh, on the plug-in, and OnPointerMove opens a scope on it for the duration of m_drag.Move. While that scope is open, an EntityChanged notice asks m_held.Hold(code). If the notice is held, only the gizmo is updated, and the code is kept for later. To make that split possible, CPageController needs OnSceneChange divided into OnGizmoChange and OnPanelChange, with OnSceneChange calling both. The gizmo cannot wait, because the drag itself depends on it matching the pointer.

Held texts are brought up to date by RefreshHeldTexts, which passes each held code to OnPanelChange and to m_bar.Refresh. It passes a null entity rather than the entity the notice named. This way the panel reads its own entity and the bar reads the first selected one as they are at that moment. Keeping the pointer from the notice would risk reading an entity removed in the meantime. The frame listener calls RefreshHeldTexts first, so the texts catch up once a frame.

Catching up only on frames is not enough, because a release, a key, a tool command, a window message, a rectangle select or a right click can arrive after the last frame with moves still held. So each of those entry points starts with RefreshHeldTexts. OnPointerDown does too, which matters because it reads the focused panel edit through ApplyFocusedEdit and must not act on a stale field. For notifications the refresh comes last instead of first. An unheld EntityChanged notice first runs OnSceneChange, so a removed entity is let go, and only then are the held texts read. SceneReset does the same after its own OnSceneChange. A throttle timer or deferring only the panel's repaint would leave readers seeing old values between frames, so I am not taking either route.

Unload has to call m_held.Drop() before the page is removed, so that no held code outlives the panel it would write to. The header gets the member and the declaration of RefreshHeldTexts, and the FrameStep comment needs updating to say the held texts come first.

The test should drag the X handle for a dozen moves without rendering a frame. It should check that the position X field still shows the old value while the box has moved. After one rendered frame the field should match the box to three decimals. A few more moves then follow, and then the release. With no frame in between, the field should already equal the end position, and "show bar" should show it to two decimals. Since "show" is meant to report what a viewer sees, the script's show command should render a frame rather than only process events.